Saving a scene can fail because of an overlong or looping path, or because a per-file size limit cuts the write short. These errors now show as a bare "I/O error" plus a number. Users should instead see a clear save failure that names the file and gives a plain reason.

IoErrorMessage turns errno values into short reasons. ENOENT gives "File not found" or "Invalid filename", and ENOTDIR gives "Invalid filename". ENOSPC and EDQUOT map to DiskFullMessage. Any value without a case of its own falls to "I/O error " plus the number. That means ENAMETOOLONG and ELOOP, both really bad-path cases, end up as raw numbers. EFBIG does too, even though to the user it looks like a full disk: the write stops partway. So I map ENAMETOOLONG and ELOOP onto "Invalid filename", and EFBIG onto DiskFullMessage, with a comment saying why.

The save path is moving to SaveSceneFile, which writes through WriteFileSafely and keeps a .BAK backup. Its failure text is documented as "Cannot save <path>: Disk full". I add CannotSaveMessage(path, reason) here so that wording is built in one place. Whoever builds the SceneFileError on save should call it, and that still needs a look. A test should pin EFBIG to the disk-full text. It can lower RLIMIT_FSIZE inside RunInChild, which is probably why the child also has to handle SIGXFSZ. The test should also check that the file keeps its previous content.